The store search test builds its own loopback HTTPS setup: a test CA for the six store hosts, a per-test server, a temporary CURL_HOME with a generated .curlrc, environment scrubbing and a fixed tear-down wait. Other tests need the same setup, and keeping private copies of it means they drift apart. Separately, nothing checks where the title judge runs while a store page is read. If judging every title runs on the event loop, it can freeze the interface during a search. The test should use a common setup and should fail whenever any title is judged on the event loop.

Today the StoreSearch fixture does all the routing work itself. SetUpTestSuite generates TestCertificates for a hard-coded list of six store hosts. SetUp starts a LoopbackHttpServer on a fresh port. It unsets VYN_CURL and the six proxy variables through a ScopedEnvironment, then writes a .curlrc into a QTemporaryDir. That file holds optional per-host connect-to lines, a catch-all connect-to to 127.0.0.1 on the server's port, the CA path and noproxy "*", and CURL_HOME points at it. TearDown drops the server so stalled transfers end, then waits 300 ms. targetsOf walks the server's recorded requests and filters them by Host header.

None of that is specific to store search, and other suites that drive the real curl against the stores need exactly the same thing. I'm moving it behind a LoopbackStores fixture in the test support code and holding one as a member. The test keeps its own pieces: the answer handler, the stalled host and the loader counter. It takes a plain pointer to stores.server() and installs its handler on it. writeCurlrc becomes a one-line call to routeElsewhere, and targetsOf forwards to the fixture. I keep those two names as thin wrappers rather than rewriting every call site. The existing tests then read the same, and the diff in behaviour stays in the fixture. The pointer has to be declared after stores so it never outlives what it points at. The certificate generation, environment scrubbing and the end-of-test wait must all survive the move. I still need to check that LoopbackStores really does the proxy and VYN_CURL unsetting and the closing wait, or stalled curls could bleed into the next test.

The second need is a guard on threading. StorePriceService takes a loader that yields a store::TitleJudge, and that judge is called for every title on every page. Judging can be costly per title, and a search reads many pages, so doing it on the GUI thread would stall the interface. I need to confirm how the service currently schedules the judge and move page reading and judging off the main thread if it does not already.

For the test, I build a service with the same 15 s store limit and 14 s kill limit the fixture defaults to, so only the judge differs. The judge compares QThread::currentThread() with qApp->thread() and bumps one of two counters, then delegates to acceptingJudge so the pages parse exactly as in the main search test. The counters are std::atomic because several pages may be judged on different worker threads at once. They live in a shared_ptr captured by value, so a judge still running on a worker thread after a timeout never touches a dead stack frame.

The assertions are these. Six results come back. The on-loop count is exactly zero. The off-loop count is greater than six. The last bound matters: a zero on-loop count alone would pass if the judge were never called at all. Requiring more than six judgements across six stores shows that real titles went through the judge, and none of them on the event loop.

I give runTask 60 s, well above the per-store limits, so a slow machine does not turn a threading check into a timeout failure. The search uses the same query as the main search test, "Ryzen 5 5600", so the fixture's handler serves its known pages.